The display scan treats every exception raised while asking an address as "no answer". That is right for the stack's own refusal of noise, such as a packet to the refused address. But any other failure is hidden too: a broken line, a fault in the transport, or a bug. The scan then quietly walks every remaining address and reports nothing found. Such a failure should end the scan at once. The result should say which address, at which speed and on which connection it happened, with the error's own text. Refused noise should still count as silence.

Today `Ask` wraps `RequestWithReason` in a catch of `std::exception` and ignores it. `WaitForLateAnswers` does the same around `icDataRcv`. So the only failure `ScanPass` ever reports is a closed line. I want to narrow both catches to `EKorvelStackError`, the stack's refusal of noise, which really is "no answer". In `Ask`, any other `std::exception` is written into `result.failure`: "asking address", the address text, `AtSpeed(pass.baud)`, " on ", the quoted connection, then `error.what()`. I record it in the result rather than rethrow because the scan already reports through `result.failure`. That way the message carries the address and speed, which a bare rethrow would lose.

`ScanPass` then has to respect a failure once it is set. The address loop gains `result.failure.empty()` as a condition, so a failure on the broadcast ask means no numbered address is asked. The wait for late answers is skipped after a failure. The closed-line message is built only when no failure is set yet, so it cannot overwrite the earlier, more precise cause. `TakeLateAnswers` still runs afterwards, so answers already received are kept. In `WaitForLateAnswers`, an error other than `EKorvelStackError` now propagates out of the function and ends the scan there. Whether its callers turn that into a readable failure probably still needs a look.

The stack's request interface now reports the miss as a `TRequestMiss` instead of a string. The local `missed` in `Ask` has to change type to match; the scan does not read it. Tests should pin several cases. A stack throwing `EKorvelStackError` on some address still lets the scan continue and find later displays. A stack throwing another `std::exception` on address N stops the loop there, with no later asks, and gives the expected failure text. A line that closes after such a failure keeps the first message.